Reading a header or marker file copies every line into its own string. A file made mostly of line breaks therefore costs far more memory than its size. Line storage should stay within a small multiple of the file size, however short the lines are, without changing how lines are split or interpreted.

Today CHeaderFile keeps m_Lines as a std::vector<std::string>, and the readers allocate one string per line. A megabyte of bare line ends becomes a million strings. A separate CompactText struct already keeps compact lines as offsets into one buffer, so I am generalising that idea: one TextLines type holds the whole file and the start offset of each line. Indexing it returns a string_view that runs up to the next CR or LF, or 0 byte where that ends a line. ReadCompactLines becomes ReadCompactText returning TextLines, so the old struct can go.

Because m_Lines is no longer a vector of strings, CheckIdentification and SplitSections have to work on string_views. That means building the error message and the comment text explicitly. The tests can't assign m_Lines any more, so the section and identification tests write real files and read them through ReadHeaderLines. The reader tests should fix the allocation peak for a megabyte of LF or CR LF line ends at 5 times the file size plus 4096 bytes. For a compact file they should fix it at the file size plus 4096. A second read into the same object must also replace any leftover lines.